The device analysis file functions (reading and replacing the waveform and key sections of a library .EXT, and copying a library .DAT to the device) have no test for damaged input. A truncated .EXT, or one with a corrupted header byte, might be read as valid, be half-rewritten, or produce a device .DAT the store can't open. I want these cases pinned down. A damaged file is refused with -1 and left byte-for-byte as it was. Otherwise the result is whole: sections read back and the device .DAT opens. The only exception is a file cut cleanly between sections, which is accepted as shorter.

The tests in this file build library files from section helpers such as tpth, twv3 and tkey (and DatParts for a .DAT). They then check readWv3Section, readKeySection, replaceKeySection, replaceWv3Section and writeDeviceDatFile on well-formed input, plus the path-containment checks. None of them feeds these functions a file that is short or has a damaged header. Those functions work on real files from a library folder and write to a device, so a silent misread or a partly rewritten file is the outcome I most need to rule out.

First, truncation of an .EXT. I build one with a path section, a TWV3 section and a key section, and try every length below the full size. Once the cut reaches 12 bytes, I patch the big-endian total at bytes 8 to 11 to match the cut length. That way the file header is consistent and only the section walk can notice the damage. The expectations follow from where the cut lands. The waveform reads (0) only when the file ends exactly after the TWV3 section. The key always fails (-1), because it is either absent or cut. replaceKeySection succeeds only at a section boundary: 28 bytes (header alone), after the path, or after TWV3. There it appends a key that readKeySection then finds. At every other length replaceKeySection must return -1 and leave the bytes exactly as written. That last point is the important one, because an append onto a half section would bury the damage.

Second, corruption. For the .DAT I don't flip every byte, since most of it is plain data such as path text, previews and beat values. I collect the header offsets instead: the first 12 bytes of the file header, and each section's header. Those headers are 24 bytes for the hot list, memory list and beat grid, 20 for the two previews, and 16 for the path and seek index. Each offset is set to 0x00 and then 0xFF, skipping values that are already there. writeDeviceDatFile must return exactly 0 or -1, never some other code leaking out. When it returns 0, CMusicAnalyzeFile must open the target, which is why this file now needs that header. I would rather assert "refused or openable" than list which offsets must be refused. Some changes, such as a zero in an unused byte, are harmless, and a precise list would tie the test to parser details.

The .EXT is small, so there I flip every byte. replaceWv3Section gets three points, with a distinctive last point of height 31 and colour 7. If it refuses, the file must be unchanged. If it accepts, readWv3Section must return three points with that last point intact. This catches a rewrite that succeeds but lays out the section so it can't be read back.

These tests rely on the codec side holding up. It probably needs the stricter length checks that the format tests cover, such as cue list lengths, preview header length and seek index header length, and the write beside the old file followed by a rename. Any path that can fail after it starts writing would break the "unchanged on refusal" assertions, so those functions still need a look to confirm they check everything before touching the target.

For diagnosis, SCOPED_TRACE records the length or the byte and value. ASSERT on the return code stops a case before it cascades, and the device target is deleted before each .DAT attempt so a stale good file can't mask a failure.